When a series is made with the HTTP depot before any data API address has been set, it goes ahead with no address. The failure then surfaces later, somewhere unrelated. Users need a clear error at once that tells them to call vorm_data_api.set_global_var(url=...) first.

Today, in serie, the "http" branch reads the global config through M["_get_global_var"](). It passes config["url"] straight to the depot's class_obj as url_prefix, along with the headers. If nobody has called set_global_var, that url is probably None. The service is still built with a None prefix. The first request then fails far from the cause, with a message that probably gives no hint that the address is missing.

I want to check the url once, where the service is made. I fetch it into a local and, if it is None, call vorm::raise_exception with a message naming set_global_var(url=...). I then pass that same local as url_prefix. Checking here rather than inside the HTTP service's requests gives one early, clear failure. I only guard None, not an empty string, to keep the change narrow. The headers stay as they are. A test should make an http series with no url set and expect the error text. A second test should set a url and confirm the service is still built with it as the prefix.